The cut-short sweep bench kills saves at random moments and then opens the set, checking that a save cut short mid-commit is either finished from its journal or reported, and never opens as a silent mix of two saves. It always reopens in the same folder, though. Users do move or rename folders between a crash and the next start, and nothing checks that a journal left behind still finishes its save once the set's folder has another name. I want the bench to be able to cover that case as an option. "slow" and the new option should be accepted together, in any order.

Today the bench makes one QTemporaryDir and puts radio.dat straight into it. Every later step reads from dir.path(): the journal check for ".radio.dat.taldrin-commit", the count of leftover temporaries, and the final save with its before and after counts. The arguments are read by position. Only argv[2] is compared with "slow", so a third word would be ignored and the words could not swap places. The folder never changes, so the journal is only ever replayed at the place where it was written.

What I need to exercise is a journal written under one folder name and read under another. The journal is probably meant to survive that. The newer format appears to name the files by role ("dat", "fre", "ted") with encoded names rather than full paths. A bench mode that renames the folder between the kill and the open will show whether a cut-short save still comes out as finished or whole, and never mixed, once its absolute paths have changed.

I can't rename the QTemporaryDir itself, because it removes its own path when it goes away, and the renamed folder would stay behind. So the set goes one level down, into a folder set0 inside the temporary one, called top. After each kill and waitpid, in moved mode, I rename that folder to set%1 with the round number, then update both folder and path, and the open happens under the new name. For the name to change every round, round has to differ from the current suffix each time, including the first. If the loop counter started at 0, the first rename would target the same name, so its start still needs a look. A failed mkdir or rename ends the program with 1 rather than running on with a wrong folder. The journal test, the temporary counts, the between-renames check and the final SaveDataFileAs all switch to the current folder and path. That way the last save and the leftover counts refer to wherever the set now lies. Without "moved", folder stays set0 and path stays the same, so the old runs behave as before apart from the extra folder level.

For the arguments, I scan everything from argv[2] on and set slow and moved when either word appears. The kill count stays in argv[1]. The usage line and the header comment name the new word and say what it models, a user moving the set's folder. The first printed line gets a note when the folder was renamed, so two runs can be told apart from their output.

What the run should pin down is the same as before: the count of sets that open as a silent mix must be 0. In moved mode, saves cut short with a journal present should still be counted as finished after the rename. The files left after the last save should also show that the next save cleans the temporaries beside the moved files. Combining "slow moved" puts many kills between the two renames, which is where a journal that depended on old paths would most likely fail.